Import and export currently go through the folder tree widget rather than the bookmark book itself. Export builds its list of folders by walking the displayed tree nodes. Import attaches its root folder to the book and then hand-builds tree nodes and a separate contents-changed announcement. This makes the widget the source of truth, and it duplicates walking logic that search and link checking also carry. Export should read the folder order straight from the book. An import should be applied to the book as one change that the views follow, with any attach failure reported back to the dialog as a message.

Today `treePreorder` takes the `QTreeWidget` and walks it depth-first with an explicit stack of (item, depth) pairs. It pushes top-level items and children in reverse so that they pop in display order, and it reads each folder back through `NodeFolder`. The import `attach` lambda calls `AttachImportRoot`, then `AddFolderNode` and `AddFolderChildren` to mirror the new subtree in the tree. After that it calls `announceContentsChanged` and selects the node. The problem is that the views are patched by hand at every call site, and the book and widget can drift apart. The finder's `TreeFolderWalk` repeats the same stack walk.

I want a walk over the book itself and a single path for edits. The folder-walk header supplies `WalkFolders(book, WalkOrder::Tree)`, which yields steps with `folder` and `depth`. `treePreorder` becomes a simple copy of those steps into `ExportFolder`. The export lambda then captures the book by reference instead of the tree. For import, the bookedits header supplies `AttachRoot`, which returns an `Edit` carrying a `change` or a `message`. I hand it to `m_views.apply`, which should rebuild or update the tree and announce the change in one place. I could keep adding nodes manually, but the organiser and the finder are moving to `apply` too, so I follow them.

There are some edge cases. I take the raw folder pointer from `root.get()` before `release()` so I can find its node afterwards. If `AttachRoot` fails, the released pointer's ownership has to be handled there, which still needs a look. The lambda now returns a `QString`, empty on success, so `TfrmImport`'s setup type must accept that return. After `apply`, `FindNodeByFolder` may return null, so selection is guarded. The export lambda holds a reference to the book, which is fine because the dialog is modal and short-lived.

Tests should check three things. Export order from the book matches tree order, with a parent before its children and correct depths. An imported root lands last at the root level and is selected. A failing attach returns its message and leaves the book untouched.